The popover's logo is the only thing showing which service mode is on, but screen readers get no useful name for it. It should be announced with the same title the settings menu uses for that mode, so VoiceOver and similar users know whether the tunnel is active.

Today the menu builds its two item titles inline in MainContextualMenu::reloadMenu by localizing the "tessaly" and "tessaly-with-loxo" keys. MainView::setLogoImage only stores the name and sets the pixmap, so the logo has no accessible name. To name it by the menu's title, I want the title for a ServiceModeChoice in one place in MainMenuModel, next to checkedServiceMode. The menu then calls it, so the logo and the menu item cannot drift apart. I also need to go from the logo's image name back to a choice.

I could pass the OperationMode into setLogoImage, but the view only receives a name. So I compare against MainViewModel::logoImageName for DNS over HTTPS with a free account, taken as the resolver logo. Any other name maps to tessalyWithLoxo, the same default checkedServiceMode uses for unknown modes. That assumes the DoH logo looks the same for every account type and for DNS over TLS, which still needs a look. A test should pin down that the resolver logo name maps to tessaly, that a tunnel logo name maps to tessalyWithLoxo, and that both titles match the menu items' text.